The syslog sink, the journal sink, the toolkit's log path, the file sink and the semaphore-waiting code each carry their own copy of the same small helpers. These are a cached process and thread identifier with a per-sink fork refresh, and conversions of clock readings into microseconds or milliseconds. The copies have already drifted: one asks for the thread id with gettid, another with a raw syscall, and each sink registers its own atfork handler. I want one shared definition of each, so that every sink stamps records and identifies itself the same way and stays correct across fork.

Today this sink keeps, in its anonymous namespace, an atomic cached process id and a thread_local cached thread id. A child refreshes them through refresh_identifiers_in_child, which the constructor registers with pthread_atfork under a static once_flag. The sink also has a local monotonic_ms over CLOCK_MONOTONIC. write fills record.time_us by calling os_clock_gettime on CLOCK_REALTIME and converting inline. The journal sink holds a byte-for-byte copy of the identifier cache and its own atfork registration. The toolkit has now_us. The semaphore code has another monotonic_ms. The file sink has coarse_ms over CLOCK_MONOTONIC_COARSE, and its writer_slot calls syscall(SYS_gettid) directly.

I am pulling all of this into two shared headers, one for clocks and one for identifiers, and deleting the local copies. I keep two separate headers because a file like the semaphore code needs time but not identity. Keeping the coarse clock as its own named function matters, because the file sink deliberately uses the cheaper coarse source and must not quietly switch to the precise one. Once both sinks lose their atfork registration, the shared identifier code has to own the refresh in the child. It must reset the process id and the forking thread's cached thread id, and register that handler exactly once no matter how many sinks exist. This sink still includes fork_handlers.h because hold_across_fork on connect_mutex_ stays. The remaining uses of process_id, thread_id and monotonic_ms in this file should probably resolve to the shared versions, but I still need to confirm that no name is ambiguous.

Tests should check three things. After fork, the child reports its own pid and tid, not the parent's, even if no sink was constructed first. Writer slots still spread by thread id. record.time_us from write matches wall-clock time in microseconds, as before.